Image decoding and general file reading each carry their own copy of the "refuse non-regular files, then open read-only" logic, error messages included. The two copies can drift apart. Both paths should refuse pipes and devices, and report open failures, in exactly the same way from one place.

Today `readFile` checks with `QFileInfo` that an existing path is a regular file, then opens a `QFile` read-only and returns an `IoError` with a "Couldn't open" message on failure. `ImageDecoder::decodeFile` repeats those same two checks and messages word for word before handing the file to a `QImageReader`. I want one shared step that takes a caller-owned `QFile`, does both checks, and returns an optional `IoError`. The caller needs the open file afterwards: `readFile` still enforces `kMaxReadBytes` and reads, and the decoder builds its reader on the same device. Returning a whole `Result<QByteArray>` wouldn't fit the decoder's needs.

The helper takes the path from `file.fileName()`, so the messages stay the same. I'll declare it in the FileIO header with a forward-declared `QFile`. The decoder then includes that header and drops `QFileInfo`. Tests should check that a directory or device path is still refused by both `readFile` and `decodeFile` with the "not a regular file" message, and that a missing file still reports the open error.